The keyword list can only be saved as plain text or as CSV, and either way the file holds nothing but the keywords. Once a run has gathered hundreds of suggestions, there is no way to tell which seed keyword and which query produced a given one, or where the chooser stood when it was asked. Users want a third Save command, "Save with Sources", that writes a CSV pairing each keyword with its origin. The origins should be forgotten whenever the list is cleared or emptied, so that they never describe keywords that are no longer there.

Today each reply goes through OutputKeywords, which merges its keys into DataMemo's list and keeps nothing else. SaveKeywords takes a SaveKind whose FileKind tells KeywordList::SaveToFile to write every line either as it is or through CsvField. To save sources I need two things. First, a record kept beside the list, filled once per reply: the seed, the query, the keys in the reply's order, and the chooser entry. That record is a KeywordSources member, sources_, reached through a new RecordSources that the request code probably calls right after OutputKeywords. The call site still needs a look. Second, SaveToFile has to write rows other than the two fixed kinds.

I could have added a third FileKind, but then KeywordList would need to know about sources. Instead SaveToFile takes a FileRows: an optional header row, plus a function that turns each line into a row or into nothing, which drops that line. RowsOf(FileKind) keeps Text and CSV as they were, and the old FileKind overload forwards to it. sources_.FileRows() supplies the header and the per-line lookup. Matching a line to its source has to ignore case the same way the list does, so I make the private LookupKey public as KeywordList::ComparedForm.

The sources must not go stale. DataMemoChange runs on every edit, so when sources_ is non-empty and the list is blank I clear them. That covers both Clear and the user deleting everything by hand. Since this check now runs on every keystroke, IsBlank must not rebuild the whole index when the index is stale. It stops scanning at the first non-blank line instead. Lines that the user typed and that have no source are probably given no row. A test should check that the new ribbon entry exists, that the header comes first, that lines with no row are skipped, and that clearing the list forgets the sources.